Pins forget their group and their collapsed (tile) state when saved in a pin set and reopened: every reopened pin lands in whatever group new pins go to, fully expanded. A reopened set should restore each pin's group and whether it was collapsed, so that arranged workspaces survive saving.

Today the OpenLogo declaration in this header takes the image path, the Dont… flags, placement, opacity, size, IsAbout, the optional centreAt point, the turn and the marks, and that is all. A pin set can therefore hand a window its turn and marks but has no way to give it a group or a collapsed state. I am adding two trailing defaulted parameters, group and collapsed. A group of 0 means "the group new pins go to", so existing callers such as a pasted image or a plain file open keep their current behaviour without edits. I prefer defaulted arguments over setting these on the window after OpenLogo returns, because the window should join its group before the picture is made, probably so a pin in a hidden group is never shown at all. Collapsing should happen after the picture is made.

The writer has to store group only when it differs from 1 and collapsed only when it is true. The reader has to fall back to group 1 when the entry is absent or is not a valid group, so older sets still open. The about window must not join a group. A test should round-trip a set with a pin in group 2 that is collapsed. A second test should check that an old set without these entries opens with its pins in group 1 and expanded.